Several test files each carry their own copy of the same small helpers. There is a class that makes a folder current and restores the old one, a class that caps file size so writes fail as on a full disk, code that reads a fixture from the test data folder, and a byte reader. The copies have drifted: one restores state by hand, one ignores a failed folder change, and one locates fixtures relative to its source path. Tests that compare folder contents, or that look up a file without regard to case, have nothing to use. These helpers should live once in the shared test file routines so every test and benchmark gets the same behaviour.

The shared test routines in Arquivos today only write, read and list files and run child processes. Around them each suite improvises. The version-data tests define a PastaAtual whose constructor calls QDir::setCurrent and ignores its result, and they find fixtures through __FILE__ with "../data/pe". The platform tests hold their own LimiteDeTamanho with a sighandler_t member. The utilities tests repeat the same getrlimit/signal/setrlimit dance inline and restore it manually. A test that fails between those calls would leave the process with a file-size limit or the wrong current directory for every later test.

I'll move both guards into the shared file with RAII semantics and deleted copies. PastaAtual will throw a runtime_error when the folder cannot be made current, because silently running a command in the wrong directory is worse than a loud failure. LimiteDeTamanho will ignore SIGXFSZ while it lives, since otherwise the kernel kills the test instead of letting the write fail. I'll store the old handler as a plain function pointer so the header doesn't depend on the glibc-only sighandler_t. For fixtures, caminhoDeDados builds on the VVZ_DADOS macro, which the benchmark already uses, rather than on source-file paths.

Two new comparisons are needed for updater tests. conteudoDe walks a folder recursively, including hidden and system files, and maps relative paths to bytes, so a whole tree can be compared in one assertion. semCaixa finds the one entry matching a name without regard to case. If it finds a second match it records a gtest failure but still returns a path, because the updater must never leave two files that differ only in case. That means this file now includes gtest, which is fine since it is test-only. lerSemCaixa returns empty bytes when nothing matches.

Callers change with it. The utilities suite uses the scoped guards, the platform and version-data suites drop their local classes, and the benchmark picks up the shared helpers. Tests should pin down that the current directory and the rlimit are restored after a scope ends, that a write past the limit returns an error instead of a signal, and that a duplicate case-variant name fails the test.